When a screenshot cannot be written, the user learns nothing useful. The "Screen Saved" message appears before the write happens, and a failure gives no reason. The screenshot writer should report why it failed, such as no picture or a file error, so the front end can tell the user.

Today writeScreenshot builds the PNG with screenshotPng and returns false in two cases: when the bytes are empty, meaning the arguments are not a picture size, or when writeFileAtomic fails. Both collapse into one boolean. The save-state and battery paths are getting an optional `std::string* why` out-parameter that setReason fills, with fileErrorText turning errno into words. Screenshots should follow the same convention rather than inventing a status enum. Defaulting `why` to nullptr in the header keeps existing callers compiling.

I split the two failures. An empty PNG gives "no picture to save". For a write failure I clear errno first, call writeFileAtomic, and on failure pass errno to fileErrorText. That way a stale errno from earlier work is not blamed. Whether writeFileAtomic leaves a meaningful errno on every path still needs a look. The front end's presentedFrame should call the writer first and then show either the saved message or the failure text. A test should check that a bad height gives the no-picture reason, and that an unwritable path gives a non-empty reason and no file.